Every statement makes the interpreter rebuild its substitution rules from the SET options, even though those options rarely change. That is needless work on a hot path. Derived data should be reused until a setting actually changes, and must never go stale.

CHashTable gives a consumer no way to tell whether its contents changed. SetAt updates a value or appends a key, RemoveAll clears everything, and Remove erases a key it finds. So CDefineCommand::Substitute calls RulesOf on every statement. I want each of those mutators to stamp the table with a fresh version that callers can compare, and Remove should stamp only when it really erases. SetAt stamps even when it writes the same value, which is conservative but cheap. I also need to check whether any other mutator in the class touches m_keys or m_values, since it would need a stamp too.

A per-table counter starting at zero is the obvious choice, but then two different tables, or one table swapped in for another, could show equal numbers for different contents. So I draw from one atomic counter shared by all tables. A copy carries its version, which is fine because its contents match. A fresh table reads 0, so the cache keeps a separate known flag. Tests should pin down that the version changes after SetAt, after a successful Remove and after RemoveAll, and stays put after a missed Remove. Two tables should end up with distinct versions, and the cached rules should follow a SET change.